When a float or double cannot be stored exactly in an Oracle NUMBER column, the Oracle target changes it without saying so. Values past the NUMBER range become NULL or the column default. The value 1E126 itself is let through, though Oracle refuses it. Nonzero values below 1E-130 turn into zero. Floats also lose digits on the way, and doubles gain binary noise. The row should still be written, but every value that was not kept must be reported for that record. Values that fit should read back as exactly the float or double that was sent, with no extra digits.

Today `get_fld_append_wstr` treats a value as out of range only when `v > 1e126 || v < -1e126`. Oracle's NUMBER ends below 1E126, so 1E126 itself slips through and Oracle rejects it. For a value the check does catch, the method quietly returns "NULL", the column's default, or `null_value`, and only a log line records it. Nothing checks the small end at all, so 1e-200 is written as given and Oracle silently keeps zero. In the out-of-range test the append just succeeds, and the caller never learns that column F lost 1e127 and column G lost -1e127.

The literal is a second problem. `value_literal` falls back to the value's own text form. For a float that gives 7 digits, which is too few to get the same float back. For a double it gives 17, which often stores binary-expansion noise in a decimal NUMBER. The fix is the shortest text that round-trips: `std::to_chars` on `fltVal` or `dblVal`, chosen by the field's own type. Then 0.1f lands as .1 and 1.0/3.0 as .3333333333333333.

For reporting I want the row kept and the loss made visible. Throwing as soon as a bad value is seen would drop the whole row. Keeping only the log line is what we have now. So I will collect a description of each replaced value for the current row in a new member `replaced_numbers`. `slow_append` clears it at the start, then checks it after the row counts have gone up. If anything was collected, it throws an `ora_exception` with 1426, Oracle's own number for numeric overflow, and lists each entry as the quoted column name, the literal, and what was written. The header needs the member, and `<vector>` included explicitly. Callers that already add the record number to errors will then show messages like "[dbo].[Numbers], record #1: …". That is why the sample-conversion test must now expect exactly the two Ratio reports instead of none. Its comparison helper should also compare a real as a float at 9 digits and a double at 17, rather than 7 and 15.

On the edges: I will write the upper test as `!(std::fabs(v) < 1e126)`, so that 1E126 itself counts as out of range. NaN is probably caught by this form as well. A nonzero value with magnitude below 1e-130 is still written, but reported as "written as 0", and zero itself is left alone. For a NOT NULL column, the report names the default actually written. For G that is 2.5000000000000000e+000, and it reads back as 2.5. 9.99999999999999e125 and -1e-130 are the extremes Oracle keeps, so they must go in with no report.

In the existing test I will catch the exception. I will check `ora_number()` is 1426, `level` is 0, and the exact text naming F and G. The rows must still read back as NULL, 2.5 and the unicode text. Then I append the two edge values expecting no throw, and 1E126 and 1e-200 expecting a throw. A count of 4 rows, two of them with F null, confirms the reported rows were still written.

A new test writes pairs of floats and doubles that are hard to round-trip into a VT_R4 and a VT_R8 column. These include 16777215, 0.1, the float maximum, a denormal, -0.0, 2^53+1 and the NUMBER edges. It reads them back and compares each float after a cast and each double exactly, and checks the row count. It also checks `TO_CHAR` on the first two rows. That pins the stored digits to 16777215, .1, .1 and .3333333333333333, not to a longer expansion.